When a screen reader or voice input changes the place in the settings window's location field, Save ignores the new text. It fetches and stores the old place as though nothing was entered. Only places typed on the keyboard reach the weather request, the preferences file and the user's location. Users who rely on assistive technology cannot change their place this way. A place entered through accessibility should be fetched and saved exactly like a typed one.

Right now the single-line EditField keeps its stored text_ in step with the widget only through QLineEdit::textEdited. That signal fires for the user's own edits in the widget alone, not for programmatic changes. When an assistive tool replaces the text through the field's accessible editable-text interface, the QLineEdit shows the new text, but text_ keeps the old value, and Save reads that stale value. The fix is to listen to textChanged, which fires on every change. But textChanged also fires when our own SetText calls setText, and there text_ is already the logical value. The widget shows DisplayText(text), which may differ from it, so copying it back could overwrite text_ with display text. The multi-line branch of SetText already guards this case with a "settingText" property. I'll set and clear that same property around the QLineEdit setText call and skip the handler while it is set. This is simpler than disconnecting the signal or keeping a second flag.

The test should open settings and get the accessible interface for the Location field's widget. It should call replaceText over the existing text with "Dunedin", then Save with a full reply queued. It should then check four things: the weather request path carries the resolved "Dunedin, Otago, New Zealand" with spaces encoded as %20, the preferences line stores it, both Globals::UserLocation and the field show it, and the reply is handled. It would also be worth checking that typing still works. SetText followed by Save should keep the logical text rather than the display form.